An RTF paragraph in a list can have its format applied twice, for example when a table cell closes it. The reader then reuses a list that Qt may already have deleted. The paragraph should get a working list again, with no use of freed memory.

Today ListTables::listFor caches a raw QTextList pointer in m_lists, keyed by \ls, legacy run and level. A cached nullptr means the level shows nothing. When a paragraph's block format is set again, as happens at \cell, it can leave its list. Qt then probably deletes the now empty QTextList. The next lookup for the same key hands back that dangling pointer.

I could drop the cache entry at every place that resets a block format, but that is scattered and easy to miss. A QPointer notices the deletion by itself, and a gone list is simply created again. Once the pointer can be null for two reasons, I need a separate "none" flag. Without it, a deleted list would look like a level that shows nothing, and the reverse. The kMaxLists cap still applies when a list is made again. The test feeds "{\rtf\ls3\cell" and expects the cell paragraph to come out as a list, "/[()]/", without touching freed memory.